Several test files no longer match the project's formatting rules. Some lines run past the column limit, and a few wrapped calls break at different points than the formatter would pick. The wire codec tests are among them: the order-record layout check and the decode round-trip check. The test sources should match what the formatter produces, so that format checks stay clean and later diffs show only real changes. Test behaviour must stay exactly the same.

In the wire codec tests, two statements are out of step with the formatter. The first is the EXPECT_EQ in OrderRecordLayout. It compares r.mid(0, 3) against a QByteArrayLiteral made from the adjacent literals "\x02" and "ab". The formatter puts the second argument on its own continuation line and gives each string piece its own line. The second is the order(...) call in DecodingGivesTheOrderBack. It currently breaks before -12.5. The formatter moves the whole item expression (the quoted 鼠/牛/虎 string plus QChar(0xD83D)) to the continuation line and keeps the numeric arguments after it. Other test files need the same kind of rewrapping: long EXPECT_EQ calls, makeOrder calls, and a range-for over an initializer list.

I'm doing this purely as a formatting pass, not hand-picking break points, so that running the formatter afterwards leaves nothing behind. The one thing to watch is the split of "\x02" "ab". The literals have to stay separate, because joining them would make the escape swallow the following hex-looking characters. Putting each piece on its own line keeps them apart. No assertion, value or expected byte offset changes. The existing tests are the check: they should build and pass exactly as before.